Saving or restoring a window's persisted controls currently reads or writes the settings store once per control. Each access is a separate trip to the store, so restoring is slow. Worse, a save can be interleaved with a save from another process, leaving a mix of two windows' values. I want the settings layer to read a whole section in one pass and to write a group of values as a single all-or-nothing change. A batch with an invalid name should store nothing, and concurrent batch writers from several processes must lose no values.

Today the settings module offers only single-value operations. GetSetting reads one key, and SaveSetting validates the names and then calls RegWrite on the path that SectionPath builds plus the key name. The window code loops over persisted controls and calls WriteSetting or ReadSetting for each one, so every control costs its own load of the hive. Writes have no grouping, so another process can interleave its own writes between ours. The fix is one read and one locked modification per section. For reading, I parse the section path with ParseRegistryKeyPath, call LoadHive once, Find the key, and walk its values. For writing, I call ModifyHive once and, inside the callback, Create the key and SetValue each pair. That builds on the locking ModifyHive already provides instead of issuing repeated RegWrite calls, which would only reproduce the per-call cost and the lack of atomicity.

Edge cases: I skip a key's default (unnamed) value when reading, since it is not a setting. REG_SZ and REG_EXPAND_SZ come back as text and REG_DWORD as its decimal string; other types are dropped. A missing section or an unreadable store yields an empty list rather than an error. On the write side, I check every key name before touching the store, so one bad name rejects the whole batch. An empty batch succeeds without writing. A key listed twice ends with its last value because SetValue runs in order.

The window code gets a snapshot that folds key case to match lookups and a batch that collects writes and saves once. A multi-process test should fork several writers that each save batches including a shared key. It should then check that the section holds exactly every distinct key plus the one shared key, with each value intact.